When a line in the names file is longer than the line limit or holds a NUL byte, the store reader reports it as damaged partway through and leaves the rest of that line to be read as if it were the next line. Line numbers and the pairing of line k with wave block k then drift. The damaged line's bytes are also lost, so a rewrite cannot keep them. The reader should consume every line whole, judge it whole, and make its exact bytes available, so a rewrite can set aside what it cannot carry.

Today `LineReader::Next` pulls bytes one at a time through `Get` into a stack array of `LINE_LIMIT` chars. On a NUL, or when a further byte arrives after the array is full, it bumps `line_no_` and returns `Damaged` at once. Nothing after that point has been consumed. The next call starts in the middle of the bad line and treats its tail as a fresh line. One damaged line can therefore count as two or more positions. Every later line is then paired with the wrong 300-byte block, and the line number in the operator's message is off. The array also lives only inside the call, so once a line is judged damaged its text is gone.

The store now needs to move unreadable lines, unchanged, to a set-aside file during a rewrite, under the `StoreWalk`/`SetAside` design in the header. That needs two things from the reader. A line must always end at its LF, whatever it contains, and its bytes must be reachable after `Next` returns. So I keep the line in a member `std::string text_` and expose it through `text()`. Each call clears it and appends from the 64 KiB buffer until it finds a newline or hits end of file.

I drop the byte-at-a-time `Get` and scan the buffer with `memchr` for the newline, appending whole runs to `text_`. This is simpler than carrying the limit check through the loop, and faster. The limit and NUL checks move into `Parse_line`: more than `LINE_LIMIT` bytes, or any '\0', means the line does not parse. That keeps the same bound as before, where up to `LINE_LIMIT` bytes were accepted. It also makes the verdict depend only on the text, so the same function can judge lines that do not come through the reader. For that reason `Parse_line` leaves the anonymous namespace and is declared in the header. I add `Count_records`, which walks a names string and returns the number of record lines, or -1 as soon as a non-blank line fails to parse or its name fails `To_record`. Where it gets used still needs a look. `At_end` goes, since trailing wave bytes are now handled by the walk, which sets them aside after End; its callers need checking.

The edge cases are in how a read ends. If the last line has no LF, `ended` stays false but `text_` is non-empty, so it is returned as a line and the following call returns End. If `fread` fails partway, `ferror` gives Failed even when some bytes were gathered. A line of only spaces, tabs, CR, VT or FF is skipped but still counted in `line_no_`. Because the names stream is now opened "rb", a CR LF line keeps its '\r' in `text_`. That keeps the bytes exact for setting aside, but the '\r' counts toward the length limit. `Parse_line` probably already treats '\r' as white space between fields, and I should confirm that.

The header comment on `Next` must say that the line is read whole and that `text()` is the line as stored, without its LF. Callers that count records, such as the list scan, selection, delete and save, must all use the same rule so record n means the same line and block everywhere. That seems to be what the caller's `Is_record` helper is for.

A test should pin down a few things. A line over the limit, or one containing a NUL, counts as exactly one position, and the next line still pairs with the next block. Its bytes come back verbatim from `text()`. A final line without LF still reads. `Count_records` returns -1 when any non-blank line fails. The fuzz driver's new promises cover this: damaged lines and stray wave bytes land unchanged in the set-aside file, and nothing else is left in the folder.